The widget's calendar client and the data server each hard-code their own copy of the service name and object path as macros. They also each track "warn once, then go quiet" state in their own way. The copies can drift apart silently, and the bus name could end up differing from what the server registers. Both sides should take the bus contract from one shared place and handle repeated-failure warnings the same way.

Today CScheduleDBus defines DBUS_SERVER_NAME and DBUS_SERVER_PATH itself, and staticInterfaceName() returns the service name as the interface name. CalendarAdaptor defines DATASERVER_SERVICE and DATASERVER_PATH with the same strings and repeats the interface literal in Q_CLASSINFO. Nothing ties the two sides together. I'll pull them into one shared header, calendarcontract.h, with a distinct DBUS_SERVER_INTERFACE. The client's interface name and the adaptor's classinfo then come from the same symbol. The server's main.cpp, which used DATASERVER_SERVICE, has to switch to the shared names too.

The warning de-duplication is the second duplicate. The client keeps a QHash<QString, QString> of member to last cause. ConfigWatcher keeps a lone QString. I'll replace both with a small WarnOnce helper: firstTime(key, cause) reports whether the cause is new and records it, and forget(key) clears it on success. That keeps the QHash include out of this header. A test should pin down a few cases. The same cause twice warns only once. A different cause warns again. A success followed by the same failure warns again. The client's interface name has to match the adaptor's exactly.